When a project save is refused because its folder is already registered under another project, the message does not say which folder. A scan's import or a second window can meet a folder registered in the meantime, so the refusal should name the folder it found.

Right now save_project walks the stored projects. When one has the same path but a different id, it fails with the fixed kAlreadyRegistered text, "This directory is already registered." The user is not told which path clashed. That matters when several folders are imported at once or when another window registered one meanwhile. I'm replacing the constant with a small inline function that takes the folder and appends it after a colon. A function fits better than a constant with a later concatenation at each call site, because every caller then gets the same wording. The path passed in is project.path, which is probably already normalised by that point in save_project. So the message shows the stored form, not what the user typed.

Since the constant goes away, every test that compared against it has to build the expected text with the folder. That includes the native command tests and this bridge test. Here the Case field's expected is a const char*, and a concatenated message can't be held that way. So I'm changing the field to std::string, and the other literals still convert. The tests should pin the exact text for the folder of another id case, with the folder included.